In the cross-dating result output, the key-code columns for Sample and Ref. come out misaligned when a key code contains umlauts or other non-ASCII letters. Every column after such a key shifts left. Key codes should fill an 8-character column by visible characters, not by bytes of their UTF-8 text. This keeps both the full column listing and the short result lines in line.

Today FormatCrossDateColumn, for columns 0 and 1, and FormatShortResultLine both format key codes with sformat and "%-8s ". printf-style width counts bytes. A key like "GÖTÜ1" is five characters but more bytes in UTF-8, so it gets too little padding and everything after it moves left. The same mistake sits in two places, so I want one helper that left-justifies a key code to 8 characters and adds the trailing blank. I'll build it on pad_right, which I take to count characters rather than bytes. That needs a quick check, since the whole fix depends on it. Computing a byte-adjusted printf width would also work, but it is fiddlier and easy to repeat wrongly. The numeric fields stay with sformat because they are pure ASCII. Keys of 8 characters or more, such as "LONGKEYCODE", must still print in full and not be cut. The existing short-line expectation "ABC      LONGKEYCODE   123   2001 " guards that.

The test should set SampleHeader to a string with umlauts and ReferenceHeader to a single "Ä". It should then check exact output from FormatColumnResultLine with columns 0, 1 and a numeric column, and from FormatShortResultLine. Each key field should be 8 characters plus a blank, with the numbers after them landing at their usual character positions.